The platform helpers' tests still cover Format, the fixed-decimal number formatter, which is being dropped from the helpers. The test suite should cover only the helpers that remain, Val and CInt, so that it still builds and stays focused.

The platform test file pulls in Format with a using declaration and gives it its own test. That test checks fixed decimals with a point whatever the locale, padding such as 2.0 to "2.000", rounding 0.125 away from zero to "0.13", a negative value, and a seven-digit integer part. If Format leaves the platform helpers, both the using declaration and that test stop compiling. Keeping Format alive only to satisfy the test would defeat the point, so the test goes with it.

The Val and CInt tests, and the using declarations for them, stay as they are. The stdexcept include probably still serves the CInt cases, but that needs a look. I also need to search the project for any remaining callers of Format before it goes. Nothing new needs pinning here, since the existing Val and CInt cases already cover what is left.